A read from the carrier can mix the carrier's order header into the order open in the window. Suppose the window holds a read order of one car and the carrier holds another stored order of a different car. If the user refuses the replacement, the window's order should stay exactly as it was. If the user saves at the close prompt, the saved row should carry the window's own car, tank volume, document number and file name, never the carrier's. Any read that stops with its message should also leave the window's header untouched. Otherwise stored orders get silently corrupted.

Today the device workflow tests build their fixture inline in an anonymous namespace. `DeviceWorkflowsTest` starts the simulator, seeds car А1 with the simulator's recorder, upgrades the schema and saves a fresh order. It then links `TKemCommDM` to the simulator and provides `context()` and `storedState()`. The existing stop test, `ReadStopsWithItsMessageAndNoSecondOne`, checks only the single message and the order state after `RunReadCommand` fails. It never looks at the order header, so a read that copies the carrier's header into the window order before stopping would pass unnoticed.

The case I care about arises when the carrier's order number differs from the window's. The read probably decodes the carrier header into the window's `TOrder` before `MayLoadOtherOrder` is asked. On a refusal the window keeps a header that belongs to another car. On a "yes" at the close prompt, `SaveOrder` runs while the window's order already holds the carrier's values. The row of the window's order then gets А1's data and possibly a file name built from А1. I still need to confirm that in the read code. My plan is that the carrier header is held apart from the window order until the replacement is actually accepted. It should be assigned only after that, rather than restored on each failure path, because restoring on every early return is easy to miss and the prompt callback saves in the middle of the read.

The second scenario needs more setup than the current fixture gives. It needs an order issued to the carrier, a driven trip, and then the window switched to a read order of car Б2 with tank volume 300 and document number "17". It also needs a way to fetch a whole stored row by order number. I'll move the fixture into a shared header so these helpers, `holdReadOrderOfAnotherCar` and `storedRow`, live next to `context()` and can be reused by other device tests. The test file then keeps only the tests.

The existing stop test gains a byte-for-byte comparison of `OrderHeader.ToByteArray()` before and after `RunReadCommand`. That way every stop case also pins that the header is left alone.

The new test issues the order and remembers its number as the carrier's. It drives the `city-day.trip` scenario and then takes on the Б2 read order, asserting its tank volume is 300 as a guard on the setup. In the first pass `MayLoadOtherOrder` returns false. The read must fail, and the header bytes, order number, car number and `DocNum` must be unchanged. In the second pass the callback counts its calls, checks that it was offered the carrier's order number, and saves the window's order. That mimics "Yes" at the close prompt of the window.

After that, the stored row of the window's own order must show Б2, 300 and "17". Its `OrderFileName` must not contain А1. The callback must be asked exactly once, which guards against a retry loop prompting twice. I don't assert on the return of the second read, since what matters there is what got stored, not whether the replacement went on to load.